TEdit exposes to every program two public methods, KeyPress and Change, that exist only so backends can report typing and text changes. Each field setting also has its own call into the backend. Application code should see only the OnKeyPress and OnChange events. The backend should read the field's settings from the TEdit itself, so that the settings and the input rules stay the same on every backend.

Today each TEdit setter stores its value and then pushes that same value through a matching native call: SetMaxLength, SetCharCase, SetReadOnly or SetImeDisabled. Each backend therefore keeps a second copy of state whose real owner is the TEdit. The public KeyPress and Change methods just fire OnKeyPress and OnChange, but any user of the class can call them. I want each setter to store its value and then ask the native field to take all its settings anew from the owner. A Qt validator, for example, already reads MaxLength and CharCase live from the TEdit. Dropping the four per-setting hooks keeps one owner for the state and lets the interface stay small as settings are added.

The two event forwarders leave TEdit. Backends will report input through the shared InputChange and InputKey calls. Those decide the rules once, including that a swallowed or replaced character is never typed into a read-only field. Every backend's Edit must implement ApplySettings and must stop calling KeyPress and Change, and I will check callers to confirm that. Tests should pin down three things. First, changing MaxLength or CharCase after creation takes effect. Second, OnChange fires once for each text change. Third, an OnKeyPress that replaces a character types the new one only when the field is not read-only.